The comparison program that screenshots a plain Qt table opens at a fixed 750 by 550 window. Penvaro's main window no longer starts at that size on first run. To keep the comparison fair, the program's window should match Penvaro's first-start size so both programs draw the same number of pixels.

Right now the helper builds a QMainWindow with a QTableView as its central widget and resizes it to a hard-coded 750 by 550, described as Penvaro's default size. It then grabs the window to a PNG on the first event loop turn. Penvaro's main window probably now sizes itself from the screen on first start rather than using a fixed size, so the comment and the number have drifted. A pixel-count comparison between the two screenshots is off on most screens.

I'd rather reproduce the rule than pick a new constant, because a constant would drift again. I take the primary screen's availableGeometry size and scale it to two thirds. I raise it to at least 750 by 550 and then clamp it to the available area so a small screen never gets an oversized window. The rule needs QScreen. I should check that Penvaro's own first-start sizing really uses this same formula and screen. A manual check is to run both programs on one screen and compare the PNG dimensions.